The fake DNS-SD and network platforms carry knobs and flags that unit tests no longer need now that sending, stop/start and setup failures are covered on real sockets. Trim the fakes so they only model what the virtual-time tests actually check.

The fake DNS-SD listener records whether it was started or cancelled. The fake platform can also be told to make makeListener throw a runtime_error, as a platform with no free TCP port would. Its network counterpart has a groupCreationError option and an isDestroyed flag. The transport unit tests are being cut back to the rules for when the group is rebuilt, on virtual time. Send gating, stop/start freshness and setup-failure retry move to transport_lab. That probably leaves these hooks with no readers. Keeping them would suggest coverage that no longer exists.

So I make the listener's start and cancel empty overrides. I drop isStarted, isCancelled and isListenerCreationFailing, the throw in makeListener, and the stdexcept include that only it used. The listeners and browsers vectors stay, since tests still inspect what was made. I still need to check the DNS-SD tests for any remaining reference to the removed members; the build will catch them. The remaining tests should pin down path-signature rebuilds and the single rebuild after waiting then failed.